A long or detailed animated WebP flight can grow past what a WebP file can hold. Its RIFF header counts the following bytes in 32 bits. Today nothing checks for this, so the writer can produce a broken file or fail late with no clear cause. The size should be known before the file is made, and an oversized animation refused with a plain reason. The fly command should stop at the first frame that crosses the limit, not after rendering every frame.

Right now WebpAnimation stores each encoded still and a repeat count for identical neighbours, and finish assembles the file. Nothing knows the total size until the assembly is done, so an animation past the RIFF 32-bit count is not caught. I'll add fileBytes to this header and a kWebpLargestFileBytes limit of 2^32 − 2. That value comes from libwebp keeping a chunk payload below 2^32 − 9 on top of the RIFF count. I'll also keep a running storedBytes_ total, updated only when a new still is stored, since a repeat reuses the stored picture. A single frame becomes the still file as it is. For more frames, the size is the animation head plus each frame's ANMF head, plus the stills without their own RIFF headers. finish refuses anything over the limit and puts both numbers in the message.

Compressed size shows up only as frames arrive, so the fly loop in the viewer session should check fileBytes after each frame. When it is over the limit, it stops with an error naming the frame count and suggesting fewer frames or a smaller VIEW. The tests should pin down that the finished file's length equals what fileBytes said beforehand, for both the single-frame and multi-frame cases.